When a worker thread with a large stack cannot be started, the Win32 and Linux platforms report the failure as a ready-made English string. That string cannot be reworded or localized. Platform failures should come back as structured data (which call failed, the code, and the OS text) so the messages layer can phrase them for the user.

Right now Win32Platform::run_on_big_stack builds "CreateThread failed with error N" itself from GetLastError(). The Linux version returns strerror(rc) as a bare string. So the wording lives in the platform layer, and each platform words it differently. I want run_on_big_stack to return a ThreadStartError instead. On Windows it carries the call name and the GetLastError code. On Linux it carries the rc as the code plus strerror as system_text. Some message-side function can then turn it into text. messages already gains call_failed_with_code, which yields the same "failed with error" phrasing, so the Win32 text should probably stay the same once the callers are updated.

The Platform interface, the Win32 header and MemoryPlatform in the tests all need the new signature. FileReadError moves into core/platform_errors.h, where the new error types probably live too. Every caller that used the old string still needs a look. A test should check that the rendered Win32 message still reads "CreateThread failed with error N".